The test helper that plants a hot journal from another file's killed writer makes the two files' change counters differ on purpose. So any check that tells the files apart by counter alone passes trivially, and the harder case goes untested. That case is a foreign journal whose page-1 image carries the same counter as the target. The helper should produce that case, leave the target file untouched, and fail loudly when it cannot.

Today plantOtherHotJournal copies `from` and writes `PRAGMA user_version = 1` to the copy. It repeats while the unsigned difference between dbPath's counter and the copy's is at most one. When the two start equal, the first write puts the copy ahead, the difference wraps, and the loop stops. The copy's journal therefore always carries a counter that differs from the target's, and a detector can reject the journal on the counter alone. The user_version write also changes a header field that the program's connection probably treats as part of its marks, so the copy drifts from what the program itself would write. I want the opposite: commit on the copy until its counter equals dbPath's, then plant the journal.

The other test file already has counterOf, commitOnce and commitUpTo. commitOnce commits through the program's own connection and changes no row. I'll move these three into this shared helper file and declare them in the header, so both callers use one set. The old byte-assembly lambda gets replaced with qFromBigEndian, and so does be32At, which the other file keeps only inside imageCounterOf. Counters can only rise here. If the copy of `from` is already ahead of dbPath, equality is unreachable, so I throw rather than plant a journal the test does not expect. dbPath is never written. A test should check that the planted journal's page-1 image counter equals dbPath's counter, and that the file still ends up told apart.